In this benchmark source, the file-local helper functions are named in lower camel case, while the benchmark function in the same file uses an upper camel case name. The helpers are the one that reads the monotonic clock in nanoseconds, the one that spawns a helper program and measures its time to first painted window, and the median helper. The mix makes the file read inconsistently and probably breaks the naming convention used elsewhere for functions. The helpers should follow the same capitalised style as the benchmark function. Their behaviour and the benchmark's output must stay exactly as they are.

The file defines three helpers in an anonymous namespace. adessoNs reads CLOCK_MONOTONIC and returns nanoseconds. primoDisegno spawns an executable with posix_spawn, wiring a pipe to its standard output, and returns the seconds from just before the spawn to the first painted window that the child reports, or nothing if it never gets there. mediana sorts a copy of a vector and returns the middle value, or the mean of the two middle values when the count is even. The benchmark function PrimaFinestraAccantoAllaVuota already uses an initial capital, so the file mixes two function naming styles.

There is nothing wrong with what the code does. The need is consistency. Free functions here should probably look like the benchmark function, with each word capitalised, and the three helpers are the odd ones out. I want to rename them to AdessoNs, PrimoDisegno and Mediana and keep everything else the same: signatures, bodies, comments and the Italian vocabulary. Swapping to English names would be a bigger and more arguable change, and the local variables (tubo, azioni, figlio, inizio, stato) would then be out of step. Only the first letter of each function name changes.

Another option would be to lower-case the benchmark function so that it matches the helpers. I reject that. The benchmark name is what BENCHMARK registers, and it is the name shown in reports and passed to filters, so renaming it would change what people see and type. The helpers sit in an anonymous namespace, so their names have internal linkage and nothing outside this translation unit can refer to them. That makes renaming them the change with no effects outside this file.

Every call site has to follow. inizio is set from the clock helper inside the spawn helper. The spawn helper is called twice in the warm-up check, which skips with an error if either helper program fails to paint. It is called twice more inside the timing loop, where the order alternates on the parity of vuota.size() so that neither program always runs second. The median helper fills the three counters vuota_ms, programma_ms and rapporto. Missing any of these sites would fail to compile rather than fail silently, because the old names will no longer exist. I should still search the project for any other use, such as a second benchmark file that might declare its own helpers with the same style, and decide whether those should match too.

There are no real edge cases, since the logic is untouched. The empty-vector behaviour of the median helper is one example: meta - 1 would underflow on an empty vector. It stays as it is. I neither add a guard nor rely on it here, because this change is a rename only.

For verification, a clean build is the main check. A run of the benchmark should still report the same counter names and still skip with the message "a helper did not reach its first painted window" when a helper program fails. No new test is needed for a rename of functions with internal linkage. If there is a naming lint, running it over the file should now show no exceptions in this file.